When reading the stored settings fails while the main window is being created, the error box comes up before any language has been applied. Its message text may then not match the user's chosen language, while the box's buttons already follow that choice. The message should be worded in the stored language choice too, so the box reads in one language.

Today `reportError` passes only the exception to `lang::errorText`, which words a `RegistryError` through the program's loaded language file. During the create event that file is not loaded yet, because `LanguageFile` is still null. So the message may not follow the user's stored language choice, even though the buttons already do. I will give `errorText` an optional `LanguageTexts` pointer that defaults to null and keeps the old behaviour. In `reportError`, only when `LanguageFile` is null, I build candidate paths from `lang::storedChoiceFile()` across `languageFolders()` and load the first one found with `LanguageTexts::loadFirst`. I keep the result in a `unique_ptr` so it is freed once the box is shown. An empty file name means I load nothing, which probably covers the built-in language.

I am not applying the language here, because that is the create event's job. The test should set the stored language to English and make a registry value the wrong type. It should then check that the box uses the file's wording even if the file later loses those keys, and that `LanguageFile` stays unset. Spanish should still give the built-in text.